Every place that touches image rows pairs a GetRow call with a ReleaseRow call by hand. That pairing is easy to get wrong. An early return, a failed second fetch or a skipped error check can leave a row checked out. In the Recover routine of the matte brush, two rows are held at once and released in a particular order. Row access should be scoped, so that a row is always handed back however the block is left. Callers then stop checking results and releasing rows themselves, and this brush code stays short and correct.

Today the brush code fetches a row with GetRow into a raw pointer and later calls ReleaseRow explicitly. This happens in three places: FillMask does it per mask row, Erase does it per target row over the span from first to last, and Recover fetches from both target and source. The result of GetRow is ignored in all three. Nothing between fetch and release can exit early right now, but the pairing depends on that staying true. Other callers in the codebase repeat the same dance with varying error handling. Some bail out with `continue`, some throw, and some release the row they already hold on a partial failure.

I'm introducing an RAII lease over a row, built from the image, the row index and optionally a start column and width. It exposes the pointer through Data() and releases the row in its destructor. I'm choosing this over a helper that takes a lambda because the loops here read naturally with a local pointer. A scoped object also composes cleanly when two rows are held at once. In Recover I declare the target lease before the source lease, so destruction releases source first and then target, the same order as before. The input pointer becomes const since it is only read.

How failures surface moves into the lease. The callers here never checked anyway, so the behaviour for them is no worse. Whether the lease throws or asserts on a failed fetch still needs a look against callers that previously ran `continue`. The other call sites across the renderer, tests, document marks and the preset button move to the same type. A test should confirm that rows are released after scope exit, including when two leases overlap on different images. It should also confirm that Erase and Recover produce pixel-identical results to before.